Cancelling a run does not stop the final mesh save. Once writing starts, a large OBJ, USDA or GLB output is written to the end even after the user cancels. Saving should honour cancellation and fail promptly with an Io error "cancelled", so that a cancelled run stops quickly.

Today save_mesh_file takes only a path and a mesh. It dispatches by extension to writers such as write_usda and write_glb, and none of them know about the run's cancel state. The proxy pipeline and the Python save binding both wrap the save in a RunContext, but they drop it at this boundary. The lambda in save even ignores its RunContext parameter. So cancellation is only seen before or after the write. I'll thread a const RunContext& through save_mesh_file and each writer, with a default-constructed RunContext so current callers still compile. write_glb hands context.cancel to FileWriter::create. The writer probably checks the flag at each buffer flush, which bounds the delay to one buffer without a check per write call.

I still need to confirm that the other text writers, like OBJ, also pass the flag through. The existing remove_output cleanup should still delete the partial file. A test should cancel during a multi-buffer write and expect an Io error whose text is "cancelled". A second test should confirm that a save with a default context is unchanged. A mesh too large for the GLB header should still fail before any file is created.